On Linux under a reparenting window manager, a form does not come back where it was left. The stored bounds are applied before the window manager has framed the window, so the window grows by the size of its frame and lands wherever the manager chooses. What is saved at exit then drifts further with every run. The form should reappear with exactly its stored bounds and maximised state. A form closed before it was ever shown should save its placement unchanged. On the very first run, with nothing stored yet, the form should keep the bounds it actually gets when it first shows.

Today `ReadFormPlacement` writes the form's current bounds for any of the four values that are missing, and "Max" = 0 if it is missing, then reads all five back. On the wx side, `followNormalBounds` binds size, move and maximise handlers to a shared `NormalBoundsTracker`, and a custom query event either reads its normal bounds or restarts it. The trouble is timing. Bounds set before the window is mapped are taken as the size without the frame. The tracker also counts every step the toolkit takes on the way to the first show, so whatever gets saved reflects what the manager did with the window, not what was stored.

Restarting the tracker alone does not fix this. The loaded placement has to be applied again once the form is really on the screen, and nothing before that point may count. I am adding a small toolkit-free follower next to `NormalBoundsTracker` that holds the loaded placement, a pending flag, the maximised state and a tracker. While pending, `Changed` and `Maximised` are ignored and `ToSave` returns the loaded placement exactly. `Mapped` acts only the first time: it clears pending, restarts the tracker from the loaded bounds and returns the placement to apply. On a first run nothing is stored, so `Mapped` instead restarts the tracker from the bounds the form was given and returns nothing. To tell these two cases apart, `ReadFormPlacement` gains an optional `recorded` out-flag that is set whenever a bound had to be written. `ToSave` folds in the optional current state on a copy, so the follower itself stays as it is.

The wx side has to replace the tracker query with one that hands out the shared state. It also needs a real "framed" check. GTK counts a window as mapped as soon as it asks to be, and wx's show event arrives before the manager has framed it. So I look at the GDK window and, on X11, at `_NET_FRAME_EXTENTS`.

Tests should pin down four things. `recorded` must be true on the first read and false after a write. Before `Mapped`, changes must be ignored and saves must return the loaded placement. `Mapped` must return the placement once and only once. After that, maximise, restore and move must each save correctly, and the first run must keep the bounds from the first show.